In the report graph view, chart windows opened with the view as parent come up as embedded widgets, but drawn graph windows do not. They should also open as widgets inside the view so both kinds of graph display behave the same way.

The constructor of CReportGraphView calls CChartWidget::InstallWindowFactory() so that chart windows created with this view as parent are built as widgets. Nothing equivalent is registered for drawn graph windows, so they probably fall back to whatever default window creation exists, and they do not embed the way charts do. The existing comment even says the factory installation is what makes chart windows widgets here. The same mechanism should cover drawn graphs.

I will include the header for the drawn graph widget and call its own InstallWindowFactory() right after the chart one. I'll also update the comment so it mentions both window kinds. This follows the existing per-widget pattern rather than building a combined factory. I still need to check that CDrawnGraphWidget provides that static function, and that calling it on every view construction is idempotent, as the chart call presumably is. A test should open a drawn graph window parented to the view and check that it is created as the widget type.